The headless host's run command knows the Player module by name. It casts each module to find players, loads them before the run, and reads their progress for the terminal line. Signal handling and progress drawing also live inside the command file. Any module that replays a file, or shows progress, should get the same treatment through the general module interface. The run control should stand on its own, so it can be tested and reused.

Today Player exposes load(error), finished(), played() and total(). commandRun uses dynamic_cast<Player*> to find players and call load on them. The RunControl class sits inside the command file, keeps a std::vector<Player*>, and calls p->played() and p->total() when it draws the progress line. That ties the host to one concrete module type. I am moving RunControl into its own file and having it hold JModuleObj pointers. Player then overrides two base hooks: prepareRun(error), which does what load did (parse the outputs and reset next_, played_ and total_), and playProgress(played, total), which fills both counters from the relaxed atomics and returns true. The base defaults still need checking. Probably prepareRun should succeed and playProgress should return false.

finished() goes away. Any caller of it in the run loop still needs a look. The error text from prepareRun must keep its id() prefix. Tests should pin down a few things. A first SIGINT or SIGTERM ends a run cleanly. A second signal while the run is closing exits with status 130 and keeps the output printed so far.